When a page re-applies the same accessible name to a field on every refresh, such as a network status poll, screen readers announce that field again, even though nothing changed. A name should be set, and so announced, only when it actually differs from what the field and its focusable parts already carry.

Today nameFields always calls setAccessibleName on the field, even when the text equals the current name. It then renames every focusable child whose name is empty or equals the field's old name. When the name is unchanged, the old name already equals the text, so each child that already carries it is set again to the same value. Each redundant set probably raises a name-change event that screen readers speak. Polling views, like the network page that also now avoids restyling and reselecting on an unchanged status, call this repeatedly.

I keep the existing rule for which parts follow the field's name. I only skip the set when the value would not change: the field is named only if before differs from text, and a part only if its name differs from text. An empty text on an already empty field now does nothing. A test should name a field and a composite child, spy on accessibility name-change events, name them again with the same text and expect no events. A real rename should still reach the field and any children that shared its old name.